When the link closes while a scan job is still running, the job's next query can be written between the closing sentences. This breaks the device's expected sequence of restoring GNSS output and switching the debug reports off. The whole closing sequence should go out uninterrupted, with its pauses intact. A running job should carry on only after the sequence has finished.

SendClosingSentences separates each sentence with FTiming.Pause. Pause first processes pending events, excluding user input, and only then sleeps for the scaled interval. That event processing is the hole. A sequencer tick for a running job, or a display step, can run inside it and write its own sentence onto the link in the middle of the closing sequence. I want waits that only block. I will split Pause so that its sleeping half becomes a separate Block, and have Pause call it after processEvents. SendClosingSentences then uses Block for every pause, including the Window and USB variants. The job is not lost. Its tick fires once the caller returns to the event loop.

The test needs a job that is actually active when closing starts. I will connect the rig, clear the replies, and start a CPA job whose next step is due during the first pause. The existing checks on order and gaps stay as they are. After that, the test waits until more sentences than the expected closing set have been sent. The last one must be PMRV,GET,CPA, which shows that the job resumed after the closing sentences rather than in the middle of them.